The UDP receive tests check the process thread count after attach, detach, uninit and release by writing out the same wait-until-count-equals expression each time, about a dozen copies across several tests. Each copy is noisy and hides what is being checked: that the receive threads come up or go away a moment after the call that asks for it. I want those checks to read as a single named idea with one explanation. The tests should keep the same timing behaviour and the same expected counts, so they become easier to read and maintain without changing what they verify.

Throughout the UdpRecv tests, each check that receive threads have started or stopped uses the same inline expression: WaitUntil with a lambda capturing by reference that compares VorTest::ProcessThreadCount() against before, before + 2, before + 3, before + 4 or before + 6. The expression appears in ThreadCountsFollowAttachAndDetach, UnInitWithoutTimeOutEndsBlockedReaders, CallbackMayStopItsOwnReceiver, SecondAttachOfOneSocketLeavesNoStrayReceiver, DetachedEngineServesTheNextSocket and NotifyReleasedWithoutUnInitStopsItsThreads. The repetition is harmless but hides the intent. The wait is there because thread start and end happen slightly after Attach, Detach, UnInit or the notify's release returns, so an immediate equality check would be racy. That reason is written down nowhere.

I plan to add a small helper near the other test helpers, next to StaysAt and SystemSocket. It takes the target count as unsigned int and returns the result of WaitUntil on a lambda that captures n by value and compares it with ProcessThreadCount(). A short comment above it will explain the settling delay. The name should read as a claim in the test, the same way StaysAt does. Each call site then becomes EXPECT_TRUE on that helper with the same argument it uses now.

I also thought about making the helper assert directly, or having it take `before` and a delta. Asserting inside the helper would drop the EXPECT_TRUE at the call site, but then a failure would report the helper's line instead of the test's line. It would also stop ASSERT and EXPECT from being chosen per site. All current sites use EXPECT_TRUE, so returning bool keeps them unchanged. A delta parameter would only shorten `before + 4` a little, and it would make the final "back to before" checks read more oddly. A plain absolute target is simpler.

Capturing n by value matters only a little, since WaitUntil runs synchronously and the parameter outlives the lambda. Still, capture by value is the natural choice for a single integer. The helper relies on WaitUntil's default timeout because it passes no duration, and that matches the existing call sites, none of which pass one. StaysAt passes milliseconds(300) explicitly, but the thread-count waits never did, so timing stays the same. The baseline still comes from VorTest::SettledThreadCount() at each test's start, and I am not touching that.

The change stays in this test file. In the same round, UdpRecv's Detach, Pause and Resume are being folded into a shared Control template that takes the lock, checks the STOPPED state and Matches, and runs the state change. That change should not alter behaviour, so the tests covering attach, detach, pause and resume are exactly what should keep passing. The packet tests elsewhere are getting a similar tidy-up of datagram construction. Nothing else should need to call the new helper, though any later test waiting on thread counts should use it.

No new test is needed. The point is that the existing assertions keep the same targets at the same places: four then six threads for the engine reattached with a larger count, two for the second attach of one socket, three for the detached engine serving the next socket, and the return to the baseline after UnInit, after a callback stops its own receiver, and after a notify is released without UnInit. If each call site maps one-to-one onto the old expression, the suite should pass exactly as it does now.